The Define Interface dialog offers a list of input methods, and that list should hold the methods this desktop is actually set up to use, not a fixed or guessed set. A method named in the Qt, GTK or X input-method settings should appear once, in the order first found. Blank settings, and an X setting that names no method, should add nothing. Separately, in the same dialog's field grid, a 必输项 cell that has no value at all should be drawn as inactive, so users can tell "unset" apart from "0" or "1". Other cells should look as they do now.

The dialog has two gaps. First, the input-method choices it offers do not follow the desktop's configuration. Second, the 必输项 (MustInput) column shows an empty value the same way as a set one. I still need to look at how the list is built today. Probably it is hard-coded or probed in a way that does not match what the session uses. The grid's drawing probably treats a null MustInput like any other value.

For the input methods, the session already says what it uses through three environment variables: QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS. I want a free function in the ksc namespace, InstalledInputMethods, that reads these in that order. The Qt and GTK variables hold a bare module name. XMODIFIERS has the form "@im=name", so I take the part after the "@im=" prefix and ignore a value without that prefix, such as "no-method". Whitespace-only values count as unset, so " " adds nothing. Duplicates collapse: fcitx from Qt plus ibus from GTK plus "@im=fcitx" from X gives fcitx then ibus. Reading the environment is more direct than scanning for installed binaries. It also keeps the function easy to test, because the test can set and unset the variables.

Edge cases are an unset variable, an empty or blank one, XMODIFIERS without "@im=", and the same name coming from several sources. The function returns Strings so the dialog can fill its choices straight from it. The dialog's code that fills the list has to call this function instead of whatever it uses now.

For the grid, I want a query on the form, CellDrawnInactive(row, column), that reports whether the draw handler paints a cell in the inactive style. The rule is narrow. Only a MustInput cell whose field value is null is inactive. A MustInput cell holding a flag stays normal, and other columns in the same row, such as Selected, stay normal too. Keeping the rule as a query the draw handler also uses means the test checks the real drawing decision rather than a copy of it.

The tests need to pin down three things. The first test sets the three variables for each case and compares the result with the expected list, including the empty list. Afterwards it unsets all three so later tests do not inherit them. The existing dialog test goes to the fourth record, 出生日期, with setRecNo(4) and sets its MustInput to an empty ks::Value. It then checks CellDrawnInactive in two columns of that row and in another row's MustInput cell, expecting {true, false, false}.

I assume the record number is 1-based and the grid row index is 0-based, so record 4 is grid row 3. I should confirm that in the dataset code. The test also has to leave the existing assertions on visible columns, tools, shortcuts, editability and row styles as they are. That shows the new drawing rule does not disturb the highlight or the must-input colouring.